The database location "data/data.db" is spelled out separately in the spelldeck-db tool's default path, in its help text, and in the test and benchmark helpers. If one copy changes, the others silently disagree about where the program looks. The location should be defined in one place, so every consumer and the help text agree.

Today main in spelldeck-db hardcodes QStringLiteral("data/data.db") twice: once in the application description shown by --help, and once as the fallback when no file argument is given. The test database helper and the bench database build the same path by hand as well. So the default is a literal repeated across several places, with nothing tying them together. I want the single definition in the schema header, Schema::kDatabasePath, and every consumer reads it. I wrap it with QString::fromLatin1, which suggests it is a plain char constant. The description has to use .arg() so the help text names the real default instead of a copy of it.

The behaviour for a user-supplied file stays the same, and so does the check that rejects more than one file. A test should pin down two things: the tool run with no argument creates the file at Schema::kDatabasePath, and TestDatabase::databaseFile resolves to that same relative path inside its temporary folder.